The LiftingSelect wrapper's Functor and Applicative instances have no test of their own. The only existing check is that select lifts the inner select. Nothing shows that fmap, <$, pure, <*>, liftA2, *> and <* behave exactly like the wrapped type's operations. Nothing shows either that the wrapper reads the underlying record only when an operation is used. I want a test that pins both down over lists. A regression in how the wrapper forwards to the inner instance, or in when it evaluates that instance, should then fail loudly.

As far as the tests go, inst_Functor_LiftingSelect and inst_Applicative_LiftingSelect are only exercised indirectly, through the existing select test. The wrapper is meant to reuse the wrapped type's records, so its instances should give the same answers as the inner ones. The list is the easiest wrapped type to check: results are plain integer lists that intList can compare, and <*> and liftA2 show their ordering clearly. So I take Base::inst_Applicative_List, derive its Functor with Base::Applicative_Functor, and build both wrapper records from them. I also reach the Functor through the Applicative wrapper, because that path can differ from the Functor wrapper built directly.

A table of rows with an operation name, a result and the expected list keeps this compact, and the name goes in the failure message. The expected values follow list semantics. <*> of [+1, +10] over [1,2] gives 2,3,11,12. liftA2 add over [1,2] and [10,20] gives 11,21,12,22. *> over [1,2] and [3] gives 3,3. <* over [1,2] and [3,4] gives 1,1,2,2. These orderings distinguish a correct forward from one that swaps arguments or drops repeats.

The laziness half matters just as much. If the wrapper forced its argument record when it is constructed, recursive or late-bound instances could break. I build both wrappers from failing(), which is probably a value that throws when forced. Construction must succeed, and the throw must surface only when fmap or pure is actually applied, so EXPECT_THROW wraps just those calls. That fixes the point of evaluation precisely: at use, and not before. No production code should need to change for this; it is a test addition.